The fuzz target that writes random operation responses and checks the parsed objects against what it wrote still names its own helper types with the old T prefix. The rest of the writing code is dropping that prefix, so the prefix now suggests these helpers belong to the binding layer, whose types such as TObject and TOperationList keep it. I want the fuzzer's own helpers named in the newer style, with names that say what each one is, so the code reads consistently with its neighbours. Its behaviour must stay exactly as it is.

The fuzzer has three helpers of its own, all inside an anonymous namespace. TChoices reads numbers from the fuzzer's bytes and returns zeros once the bytes run out. TRecord holds one record as written: its text fields by property and, for an operation, a title list. Its nested TTitles enum says whether that list was left out, written as null, or written as a list. TWriter builds the JSON text from the choices and returns the TRecord values it wrote, and check and checkList then compare the parsed TOperationList against them. The code works. The trouble is only that these names no longer fit the project's style.

Elsewhere the project's own types are losing the T prefix: TBlockWriter becomes BlockWriter, TTableColumns becomes TableColumnSet, TColumnInfo becomes ColumnInfo, TWriteError becomes WriteError, and TFieldValues becomes FieldValues. The binding types this file uses, such as TPropertyDescription, TClassDescription, TObject and TOperationList, keep their prefix. In this file the prefix therefore marks what comes from the binding layer, and the fuzzer's helpers should not carry it.

Just dropping the prefix does not work in every case, and the code shows why. TWriter has a member function named Record, which returns a record and is called for each operation and each title. A type named plain Record would clash with that member inside the class. I would have to rename the function or qualify the type at every use. I would rather name the type GeneratedRecord, which also says these are records the fuzzer made up, not parsed ones. For the same reason of clarity the writer becomes RecordWriter, not a bare Writer, which would sit uncomfortably next to the project's BlockWriter. TChoices can become plain Choices, since nothing else in the file uses that name. The enum cannot simply be Titles, because it lives next to the m_titles member and the m_titleList vector. I'll call it TitlesForm, which matches how the writer picks between its three forms from a `form` choice. Its values None, Null and List stay as they are.

Behaviour must not change at all. These are renames of types with internal linkage, so no other translation unit can refer to them. The member names m_fields, m_titles, m_titleList, m_text and m_choices stay the same, and so do the functions UpTo, Record and Response. Every qualified use has to follow the new names: GeneratedRecord::TitlesForm::Null and List in the writer, the None comparison in check, the parameter types of check and checkList, and the three declarations at the top of LLVMFuzzerTestOneInput. The rename must not touch any binding type that happens to start with T.

It is still worth searching the file, and the fuzzer's build setup, for any leftover mention of the old names, including in comments. The comments I know of describe the helpers by what they do, not by name, so they probably need no edits.

No new test is needed, because there is no new behaviour to pin down. What matters is that the fuzzer still compiles and that running it over its existing corpus gives the same results as before. Since the same bytes drive the same choices, the same inputs should produce the same text and the same checks.